Writing a file atomically with a path that contains a NUL byte fails in an unclear way deep in the file system calls, and it may leave stray state behind. Such a path should be refused up front with a ValueError, before anything is written. Other path-taking entry points should do the same.

Today write_file_atomically takes the path as a std::string and hands it to open and rename through their C-string form. A std::string can hold an embedded NUL, so the C calls silently see only the part before it. The temporary file and the rename could then land on a different name than the caller asked for, and the error, if there is one, names the wrong thing. The fix is to check the path first with arg::c_string from arguments.hpp, giving "the file path" as the description. Because it runs before the bytes are read and before any temporary file is made, nothing is written when it fails. The header comment is updated to say so.

I use the shared helper rather than a local find('\0'). The other path entry points (image, model, save, load, numpy data, absolute_file) move to the same check, so their messages will match. A test should pass a path with an embedded NUL, expect ValueError, and confirm that no file and no temporary file appear in the directory.